Parameter values for an action in the input dialog are silently changed. A bounded value typed outside its range is clamped to fit, and a byte value followed by stray characters can pass. Users should see exactly what they typed kept, marked as wrong, and refused with a message that names the row and the allowed range.

Today only free-text parameters go through `FitsParameterByte`, and it checks just one thing. It drops leading zeros, counts the leading digits, and accepts up to three of them if `LeadingNumber` is at most `PARAMETER_BYTE_MAX`. Anything after the digits is ignored, so "12a" passes as 12. Bounded values sit in spin controls, which clamp typed input to their range. That clamping hides the mistake instead of reporting it. Since every parameter becomes a text field, the check has to take each parameter's own `ParamSpec::Range`. It also has to tell the caller why a value was refused, so I return a three-way result: fits, not a number, or out of range.

Any character that is not a digit makes the text not a number. Leading zeros still count for nothing. More than four significant digits is out of range before parsing, so the value cannot wrap. The refusal text is built in one place, "Row N: a parameter must be a number between X and Y", because the dialog recognises a refusal by that wording. Callers of the old byte check probably still need updating. Tests should cover "007", "12a", a long run of digits, both range bounds and one value past each bound, and the exact message. How empty text behaves depends on what `LeadingNumber` returns for it, so that needs a look.